When a damaged or unreadable data file is tested, the expected message for a save file cut off partway through is wrong. A save truncated from "1 120" still names its stage, and the game now reports that case with a message of its own: the file holds a stage number but no score. The expectation needs to match, or the damaged-file test fails or checks the wrong thing.

In expectedMessage, the case for DoNotReadMe.txt returns an empty string when the file is missing. Every other kind of damage gets the one message saying the file "does not hold a stage number and a score". The save reader now handles a half-read save differently. It keeps the stage it managed to read, leaves the score as it was, and logs "holds a stage number but no score". Damage::Truncated cuts "1 120" in half, and the leftover still starts with the stage number, so it falls into this new case. The old expectation no longer fits it.

I'm turning the ternary into a switch over the Damage kind. Missing still returns "", Truncated gets the new wording, and the default keeps the old message. The full message also names the stage and score the game starts at. I'm keeping only the leading part as the expected text because the hs.txt case also checks just a leading part, so this probably relies on a prefix match. That still needs a look. The test should make sure only a truncated save gets the new text and that every other kind of damage keeps the old one.